Today the engine's matrix products run on a single thread in its own kernel, or on whatever threads OpenBLAS decides to use. As a result, throughput does not scale with cores under our control, and output can change with the thread count. We want a settable number of engine threads that shares the large products. The results should stay bit-identical whatever thread count is chosen, so tests and users see the same audio.

Right now gemm_acc sends M at or below kGemmSmallRows to gemm_small and otherwise makes one cblas_sgemm call with beta 1 over all N columns. The benchmark gets parallelism only through openblas_set_num_threads. That has two problems: our own kernel never runs on more than one thread, and BLAS's rounding of an element can depend on the shape of the whole product. If I split the products by thread count, the results would drift. My plan is to cut products by columns of C, since each column's sum does not depend on its neighbours. For the BLAS path I will always issue one sgemm per fixed block of kBlasColumns columns, even with a single thread. Then the block shapes never depend on the pool, and the threads just share those blocks. For the engine's own kernel the cuts fall on multiples of 16 columns, so the 8-lane panels stay as they are on one thread.

Small products should stay on the calling thread. The pool is reached through a PoolScope that the engine sets around process_chunk. The header comment has to state the per-block BLAS calls and the bit-exact promise. A test should compare gemm_acc output bitwise across thread counts. It should cover N values that are not multiples of 16 or 128, and both trans_b cases.